The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long expressions wrap at places the formatter would not pick, or do not wrap where they run past the line limit. The code should read as the formatter emits it, so that a format check passes and later diffs carry only real changes.

This is a formatting-only pass, and the compiled behaviour of the storage file must not change. Its includes have core/Clock.h sitting after model/TaskList.h, so it moves up to its sorted place among the core headers. In SaveStore the log line for a saved tasklist is split across two lines, yet the whole call fits within the column limit, so it joins into one line. In FileTimesText the continuation lines of the returned concatenation are aligned with the operator lined up under "return". The formatter instead indents continued operands past the start of the expression, so those lines shift right. The same rules apply in other sources (note actions, the popup form, recurrence, tests), where includes get sorted and long calls get broken or joined the same way.

I am only moving includes within one block and changing whitespace, so the strings, the date pattern and the call order stay exactly as they are. No test needs to change. The existing tests for saving and file times should still pass, and running the format check over the tree should now report nothing.